Today, when the launch-properties file cannot be written after its retries, `writeLaunchPropertiesFile` and `writeLaunchProperties` end the whole process with status 99 from deep inside the library. Callers cannot react to the failure, clean up, or decide on their own exit code. Tests can only observe the failure through death tests that expect exit code 99. Instead, both functions should report the failure to their caller as an I/O error and leave ending the run to the top level. The existing log lines and retry behaviour should stay as they are.

At present `writeLaunchPropertiesFile` makes a file in the version folder and writes the buffer raw. A file that cannot be written is retried under a new name, five times and 500 ms apart. If nothing succeeds it logs "Unable to write Launch Properties file! Cannot run!" and calls `endRun(kExitNoLaunchProperties)`. That call flushes stdout and stderr and then does `std::exit(99)`. `writeLaunchProperties` simply assigns the returned path. So a launch-properties failure can never travel upward. Every caller, and every test, is tied to a process exit.

Other parts of the code are already moving to `Status`/`Result`. Examples are `makeDir` now returning a `Status` and `launchFromLaunchFile` returning `Result<int>`. Given that, the natural fix is to change both functions to return `Result<std::string>` and `Result<LaunchProperties>`. On failure the result carries `Status(ErrorKind::kIo, ...)` with the version folder in the message. An alternative would be to keep `endRun` and add a flag or a throwing variant. But `Result` already exists and fits how the callers are being reshaped, so I won't invent a second error path. Once both functions return errors, `endRun` and the constant 99 are no longer needed in that file. The decision to exit with 99 moves to whoever sits at the top of the run. I still need to check that the caller does that, including the flush that `endRun` did.

The log output must not change. The retry messages and the final "Cannot run!" error are still emitted before returning the status. That lets the death tests keep matching the same log patterns. Only the way the run ends differs. The header comments should stop promising an exit with 99 and say that an I/O failure is returned, with the failure logged.

In the test file, the helper `run` now gets a `Result<LaunchProperties>`. It should `EXPECT_TRUE(props.ok())` with the status description, so an unexpected failure shows up as a readable assertion rather than a crash. It then returns the value, or a default `LaunchProperties` when the result holds an error, so the remaining checks still run. `EmptyBufferGivesAnEmptyFile` can call `.value()` on the path, because that test expects success.

The two death tests are the interesting part. The library no longer exits, but the tests still want the captured stderr. That includes the `dup2(2, 1)` redirect in the first test and the log lines in both. So I keep `EXPECT_EXIT` and have the child end itself: `std::exit(3)` exactly when the result is an error of kind `kIo`, and `0` otherwise. Expecting exit code 3 then pins down two things: the function returned instead of exiting, and the error has the right kind. A wrong kind, or an unexpected success, makes the child exit with 0 and fails the test. The names change from "EndsTheRunWith99" to "IsAnIoFailure", and a comment notes that 99 is now the run's response to this failure rather than the library's.

The cases themselves stay the same. In one, a plain file sits where the version folder should be, so nothing can be created in it whoever runs the test. In the other, `RLIMIT_FSIZE` is set to 128 KiB against a 512 KiB property, so writes fail with EFBIG. The regexes expect the five `[Retry]` lines in the first case, and the "File too large" line six times in the second. After the limited-write case, the test still checks that no half-written file is left behind, and that check should keep passing now that the function returns instead of exiting.